The Options language list can pick up a folder sitting inside the Language folder and offer it as if it were a language file. Only real language files should be listed, alongside "English (default)", so users never select something that cannot load.

The test fixture builds a product folder whose Language subfolder holds one copy of Deutsch.lng. Nothing there tests how the language page lists entries when something other than a file sits in that folder. The lister probably enumerates directory entries by name pattern and does not check the directory attribute. A folder named Older would then show up as a choice. I will not assume how the enumeration works; I still need to read that code and see how it filters.

In the setup I create an empty Language\Older folder next to Deutsch.lng with MakeFolder. The round-trip test checks LANGUAGE_LIST on page 2. It should have exactly two items, "English (default)" and the one file, and the current selection should be 0. The selection check also shows that a fresh start with an empty ini selects the default. Apart from the test, the listing code has to skip directory entries. The count in the test pins down that requirement.